Several audio tests and a tone tool each hand-build the lookup of bundled tone files: an mp3 under "tones" in the main resource bundle. If the location or format of tones changes, each copy has to be found and edited by hand. They should resolve tones the way the sound player does, so they cannot drift.

Today this test's `tone()` helper asks `platform::ResourceBundle::main().pathForResource(name, "mp3", "tones")` and returns the path as a string, or `std::nullopt` if the resource is missing. The same body is repeated in at least two other files: a test that uses a private Pulse server and a tool next to the tonegen tone series. All of them already include `MRSoundPlayer.h`. Each copy encodes the extension and subdirectory on its own, so a change to where tones live would leave the tests pointing at stale paths.

I'll put a static `MRSoundPlayer::bundleTone(name)` on the player, returning `std::optional<std::string>`. Every `tone()` helper then delegates to it, and the `ResourceBundle.h` include goes away where nothing else uses it. I'm keeping the local `tone()` wrappers so call sites don't change. The behaviour that must hold is that a missing tone still yields `nullopt` rather than an empty string, since callers probably skip on that. A test should check that a known tone resolves to an existing file and an unknown name gives `nullopt`.